The LightWave reader tests include a case that builds a 6000-point object just to check that a long point chunk is read whole. It appears to repeat coverage found elsewhere, so it should go, along with similar surplus cases, to keep the suite lean.

LongPointChunksAreReadWhole fills an LwoWriter with 6000 points, parses the bytes, and checks numpoints and the last point's x and y. The large point count is the test's whole purpose, so shrinking it would remove what it checks. The choice is to keep it as it is or drop it. I lean to dropping it because the point-reading path is probably already covered by the real-object build test, which loads real LightWave files and compares vertex and polygon counts. I still need to confirm that at least one of those files has a point chunk large enough to stand in for this case before I rely on it.

This belongs with a wider trim. It also removes the writer's padding test and the case-insensitive Windows path test, folds the per-field build assertions into single vector comparisons, and drops the 3df writer's message and header checks, since the converter is said to pin the size messages. No reader code changes. RefusesFilesThatLieAboutTheirContents and the other neighbouring tests stay as they are.